The command-line test that runs every subcommand against limits, exit statuses and input echo repeats checks that belong to other suites. It covers the upper temperature limit and the out-of-range mole percent again, on top of the gas-parsing and limit tests. Trim the table so each case shows something only the command line can show, keeping the suite lean and each failure pointing to one owner.

The case table in EverySubcommandAppliesTheSameLimitsExitStatusesAndInputEcho runs each entry through every subcommand. Two entries add nothing specific to the command line. The 2001 K case hits the same limits message path as the 1 K case, only from the upper side. Where the temperature bound sits is probably pinned by the range-set limit tests, but that still needs a look before I drop it. The "CH4=100.00005" case repeats what GasParsing's rejection test already asserts with the full bad-percent message. I keep one case per distinct route: the lower temperature bound with its echoed reason, the Celsius echo, pressure, each range set, the composition range, the bad --range and --p-unit values, and the exit status 1 failure.

The alternative, keeping everything, makes each limit or message tweak break several suites at once, which is the duplication I am clearing out of the parsing and property-routine tests as well. The cases that stay must still assert exit status 2 versus 1 and the exact echoed prefix naming the argument (-T, -p, --gas, --range, --p-unit). That is the part only this test pins down.